Error messages are built as finished Chinese strings the moment an error is raised. The dialogs then try to translate those whole strings back into the user's chosen language, which fails once a file path or other detail is appended. Errors and box titles should stay translatable until they are actually shown, so a user running in another language sees the kind text and title translated. Details such as paths must still come through unchanged.

Right now `Error` stores only a `std::string` description. It is built from `ErrorKindText(kind)` as a `const char*`, then "：" and the detail are appended. `hasDetail()` works by comparing the description's length against `strlen` of the kind text. The dialogs take plain strings and push them through `SystemQText`. That lookup can only translate a string that exactly matches a source text, so "溢出：/some/path" never translates. The fix is to keep the error as a `Message`. `ErrorKindText` returns a `Message` in the "Base" context. The error's message is either that alone, or a "%1：%2" template with the kind and the detail as arguments. Then translation happens per piece when the message is shown. I also keep the detail itself, so `hasDetail()` just checks whether it is empty, with no length trick.

A detail passed as `std::string` is data, such as a path or a value the user typed. That overload wraps it in `Data` so it is never looked up for translation. `description()` stays as the Chinese text for tests and logs. The titles become `Message`s, and `Dialogs::message`/`question` take `Message`s, so callers passing literals must wrap them. The `ScriptedDialogs` test double, `Refusal` and test helpers calling `.text()` follow along. Tests should pin down that the kind text still reads "磁盘已满". They should also check that a string detail is appended after "：" untouched.